Today the plain-text reader guesses a file's encoding. A byte-order mark picks UTF-8 or UTF-16, any bytes that form valid UTF-8 are taken as UTF-8, and everything else falls back to cp1251. The guess can be wrong, for example on short cp1251 text that happens to be valid UTF-8. UTF-16 without a byte-order mark cannot be read at all, and a user who knows the encoding cannot insist on it. The caller should state the encoding. A byte-order mark should count only when it fits that encoding, and writing back must reproduce the original bytes exactly.

Right now `DecodePlainText(bytes, t, error)` decides on its own how the bytes are encoded. It records the result in `PlainText` as a `PlainEncoding` value plus a separate `signature` bool. A UTF-8 or UTF-16 signature selects that encoding. Valid UTF-8 is taken as UTF-8, and anything else is read as cp1251. Line ends are collected into `lineEnds` and each one becomes a single `\r` in `text`. `EncodePlainText` then rebuilds the exact bytes from that record. The round-trip and the one-break-per-line behaviour are sound. The weak part is the guess.

The guess is ambiguous by nature. Some cp1251 byte runs are also valid UTF-8. UTF-16 with no signature looks like binary with NULs, so it gets refused. And the decision is invisible: a caller can neither override it nor learn that it was a guess. Adding an override on top of detection would keep two paths that can disagree. I would rather make the encoding an input: `DecodePlainText(bytes, format, t, error)`, where `format` is a `TextFormat` value.

I'm folding the encoding and the signature into one bitfield value: `FormatUtf8`, `FormatUtf16LE` and `FormatUtf16BE`, with 0 meaning cp1251, plus a `FormatSignature` bit. `PlainText::format` then carries everything the writer needs in a single field. On input only the encoding bits matter. Whether a signature is present is read from the bytes, so passing `FormatUtf8 | FormatSignature` for text without a mark yields plain `FormatUtf8`. Honouring a requested signature bit the bytes don't have would break the exact round-trip.

The edge cases follow from "the signature must match the encoding". Text read as cp1251 that starts with EF BB BF keeps those three bytes as ordinary characters, and they are written back unchanged. A little-endian mark on text declared big-endian is no mark: FF FE decodes as the character U+FFFE. UTF-16 of either byte order with no mark must decode and re-encode to the same bytes. An empty input must round-trip as empty under both UTF-8 and UTF-16LE, which means no signature may be invented. Several inputs must still be refused, each with a non-empty error: UTF-8 forced onto cp1251 bytes, bytes after a UTF-8 signature that are not valid UTF-8, an odd byte count in UTF-16, and a NUL in any encoding, including cp1251.

Every caller of `DecodePlainText`, and probably the file-reading path behind it, now has to supply a format. Where that choice comes from in the command-line code still needs a look. The tests in this file that exercise `ReadPlainTextFile` and `WriteFileReplacing` cover file handling: permissions kept, no leftover temporary file, failed writes leaving the target alone, writing through a symlink. I'm taking them out of this file so it covers decoding and encoding only. Before dropping them I still need to confirm that this file-handling behaviour stays tested wherever those functions end up.

The tests should pin several things down. The round-trip table gets each sample paired with its format, including mark-less UTF-16LE and BE, both empty cases, and the cp1251 text that begins with signature bytes. A decode test checks that the reported format gains `FormatSignature` exactly when the bytes carry a matching mark, and that a mismatched mark becomes a U+FFFE character. The yofication test gains a UTF-16BE case to show that only the changed letters differ in the output. The refusal table pairs each bad input with the format it was forced under.